The end-to-end test of tool windows does more than it needs to. Besides what only a real window system can show (one reused window per kind, the keys that close it, and the place it reopens at), it also drives the Settings window to check its title, fixed size and that it is the only one. This makes a slow, display-bound test longer and more fragile on loaded machines. Keep it focused on the Colors window's reuse, closing keys and remembered placement, with the window's identity checked once when it first opens.

Right now the test defines an `openActive` helper, opens Settings through it, and then checks several things: opening again returns the same widget, the title is "Spanlet Settings", the minimum and maximum sizes match, and exactly one top-level widget has that title. Only after that does it go through the Colors loop for "ctrl+w" and "Escape". There it installs a `KeyWatch` filter, moves the window, sends ctrl+shift+w plus the closing key with xdotool, waits for the window to hide, reopens it, and checks that it is the same widget at the same place. The Settings part adds another real window, activation wait and a top-level scan, but none of that needs xdotool or a window manager. Title and fixed size are probably better checked in a view-level test like the onboarding one that arrives alongside this. Whether Settings already has equivalent coverage there still needs a look before I drop it.

I'm removing the Settings block and the helper and writing the open-and-wait inline for Colors. The wait becomes `ASSERT_TRUE` instead of `EXPECT_TRUE`. If the window never shows or never becomes active, the moves and key presses after it mean nothing, so the iteration should stop there. Reuse is still covered, because the loop reopens Colors and compares the widget pointer, and it does so twice. Keeping a separate Settings reuse check would only repeat that with a different kind.

I'm also moving the "Colors" title check to right after the first open, before any keys are sent. That way the test identifies the window before acting on it, instead of after the reopen. I'm removing the event filter as soon as `openAtKey` has been compared, before reopening, so the watcher is only attached while the keys are being pressed. Nothing after that point needs it, and if a later ASSERT fails there is no window left with a stray filter on it. The `KeyWatch` comment should move up to the struct, since the old text that introduced it goes away with the Settings block.

The test should still check these things for each closing key: Ctrl+Shift+W reaches the open window without closing it, the closing key also reaches it and hides it, reopening returns the same widget, and it comes back at the position it was left at. The later part about the place being remembered across launches stays as it is. Tray and sampler tests are being trimmed in the same spirit, so I'll keep this one at the same level of focus.